When a sprite frame's palette cannot be used, the user is not told why. They also cannot tell which palette drew the frame: its own, or the sprite's common palette used as a fallback. The viewer should be able to report this. It should say whether the data was unreadable, too short, the wrong version, or had the wrong colour count.

Today IsPaletteDataUsable answers a single yes or no. It requires non-null data, at least PALT_MIN_SIZE bytes, a first little-endian dword equal to kPaltVersion, and a second equal to kPaltColors. FindPalette returns a chunk without saying whether the fallback ID supplied it. That is enough to decide whether to draw, but not enough to explain anything. I'll split the test into CheckPaletteData. It records the fault and the size, plus the stored version and colour count when at least 8 bytes exist. The boolean becomes a thin wrapper so existing callers keep the same verdict. ChoosePalette pairs the found chunk with a fallback flag and that check. I'm adding a separate call rather than changing FindPalette, so the drawing path's signature stays intact.

Edge cases: a null chunk means neither ID names a palette. A failed load reports Unreadable. The fallback flag compares the chunk's ID with the frame's ID, so the fallback case is reported only when the frame's own ID found nothing. Tests should pin down each fault in order. Length has to win over version when the data is short but still has 8 bytes. They should also check that the boolean still agrees with the old conditions. The UI side, probably a non-wrapping static label, still needs wiring.